Several GUI sources, including the settings dialog, have lines that run past the project's line-length limit. The long ones are the button callback registrations, the TSettingsWindow::Execute signature and the constructor initialiser lists. In one file an include also sits outside its sorted block. The formatter flags these lines, and they are hard to read in side-by-side review. I want these files brought back in line with the configured style, with no change in behaviour. Then a formatting check over the tree passes cleanly.

The settings dialog constructor wires ApplyButton, CancelButton, BitBtn5 and CheckBox4 to Form handlers. Each uses a one-line capture-less lambda that casts the void* back to TSettingsDialog. Those lines, and the out-of-class definition of TSettingsWindow::Execute, go past the column limit the rest of the code now follows. The window's own close callback and the other CheckBox and label lines already fit, so they stay as they are. The header declaration of Execute, the main window, the options form and the main form have the same overflow. So do the page table in PageButtonsAndHeader and a misplaced initializer_list include. I am treating this as one reformatting pass over all of them rather than fixing the settings file alone, so the tree stays consistent.

I am letting the formatter decide the breaks instead of writing them by hand. It sometimes breaks after the open parenthesis and keeps the lambda whole with the "this" argument after it. Where the lambda still fits after the call, it puts "this" on a continuation line aligned under the lambda. I accept either, because a hand layout would be rewritten the next time the formatter runs. An alternative would be to move these lambdas into named static functions, but that changes structure for a purely cosmetic goal, so I am not doing it.

Nothing semantic should move. The callbacks keep the same handler and user-data pointer. The Execute parameter order and types must match exactly between header and definition. The include reordering in the main window file only merges initializer_list into the block with cstdlib, which has no dependency effect. The check for this work is that the build is unchanged and a dry run of the formatter reports no diffs. It is also worth clicking each settings button once to confirm it still reaches its handler.